Text drawn with a native (system) font never gets an underline, even when its run style asks for one. Bitmap fonts do get one. Underlined runs should look underlined whatever font they use, so styled text renders consistently across font types.

Right now DrawRunGlyphs returns early when there is no font or when IsNativeFont(font) is true. It does that before any of the post-processing on the coverage buffer: the bold smear, the italic shear, and the underline that comes later in the function. Skipping bold and italic for native fonts is correct, because the system engine already renders those. The underline, though, is not drawn by that engine, so native-font runs lose it. That early return is the cause.

I'll keep the early return only for a null font and work out a synthetic flag from !IsNativeFont(font). Then I gate the bold and italic passes on synthetic, together with their existing !antiAlias and style-bit checks. The underline code runs for every font. I could reorder the code to put the underline before the return, but gating the passes is smaller and keeps font->baseline and height available. I still need to check that baseline and height hold sensible values for native fonts. A test should check that a native-font underlined run gets coverage on its underline rows, and that native bold and italic coverage is not changed.